When a configuration page's Send finishes, the status bar does not say how it ended. It may still show an older, unrelated line such as a failed password. Every send should end with a clear line: how many frames went out, or that the send stopped and why.

Today runFrames sends the steps in order and returns how many succeeded, but it writes no outcome text. A page's send only reports its refusals through message boxes and then returns, so the status line keeps whatever was there before. I want runFrames to leave either "Sent (N frames)" or "Send stopped: " followed by the failure. Pages that want their own wording, like "Stop Settings sent (10 frames)", need that same format, so I expose one helper, sentText(frames, what = "Sent"). It lives in this header, which needs <string>.

ConfigPage::send should clear the outcome first. Each early return other than the one after keepOrDiscard then marks it stopped, and a completed send sets it from sentText(link.framesSent(), title() + " sent"). A test should match the full line with a regex on the frame count and check that an older line never survives a send.